When someone types or pastes characters that GBK cannot represent into the delivery note window, the box or grid cell shows them. The saved record loses or mangles them, so what was shown does not match what was stored. Examples are an emoji in the 单位 box, the € sign, or a rare CJK extension character in a grid cell. Such characters should be refused at the moment they are typed, so the window only ever shows text the database can hold and the save stores exactly that.

Right now every line edit and grid editor accepts any Unicode the user types. The GBK text reaches the database only at save time. Anything outside GBK, such as U+1F4E6, U+20AC or U+20000, drops out or turns into something else during that conversion, while the screen still shows the original. The fix belongs at input time and should apply to every window, not just this one. So I hook a guard into `build` in the windows platform code, right after the window attributes are set and before `definition.bind` runs. Every window form then gets it without each binding having to remember. Filtering at save time is the alternative, but it would leave the display and the stored row disagreeing, which is the very problem.

Surrogate pairs are the awkward case: a non-BMP character arrives as two UTF-16 units and has to be refused as a whole. The test should type a mix of allowed and refused characters into a box and into the editor widget of an open grid cell. It should then check three things: the box reads "千克", the save reports "保存成功！" and stores exactly "千克" and "S 1", and the cell still shows "S 1". That needs a shared typing helper in the test support code.